The model file tests only round-trip models built in C++, so the reader and writer could drift together and a changed file layout would go unnoticed. Hand-edited files, truncated or damaged files, and the exact bytes a save produces are barely checked. The batch-program tests also depend on the writer to create their input. The model file format should be pinned to real checked-in files, byte for byte. The reader should be shown to tolerate hand edits, to report every kind of bad file with a clear message, and never to misbehave on arbitrary bytes.

Today the fixture-based tests take their models from `test::sampleModel()` and `test::richModel()` in TestModels.h. Only one expectation is compared with a file on disk: the written sample against `test::dataFile("sample.tnl")`. Apart from that, the tests write a model and load it back. A bug that is symmetric in writer and reader would pass that check. The CLI tests are worse in this respect: they build their model with helper functions and save it through `writeModelFile` before each run, so their input depends on the very code under test.

I want the format itself to be the reference. The model file tests should read fixtures through `dataFile`, resolved against a `TARNEL_MODEL_TEST_DATA` path that the build has to define. sample.tnl and rich.tnl are exact writer output, empty.tnl is the output for an empty model, and edited.tnl is a hand-edited file. `sampleModel()` moves into this test file so the file is self-contained. The CLI test switches to copying `test.tnl` from `TARNEL_CLI_TEST_DATA`, which also needs defining. After that, TestModels.h probably has no users left, but that still needs a look.

For the reader, the file name names the model, not the `§1_NAME:` line. Notes keep inner CR/LF and high bytes. Duplicate rule names in Supply survive, and masks are not read. The edited file needs to pin several tolerances. Numbers, colons, comments and blank space around order entries must be accepted. Rule lines may have no comment. Alphabet lines split where the signs stop, and nothing may follow the last marker. An unsorted Vocabulary comes back sorted, case folded with ties by byte, which is probably the job of `insertAlphabetical`. I test that function directly: ASCII folding, byte-value tie breaks, and a new item placed after equal ones, with the returned index checked.

For failures, I want every prefix of rich.tnl, up to and including the last `§` minus one, to yield no model and an error starting with `The model file "rich.tnl" `. Two cases get exact text: cutting before `5_END` must say it ends early in the Rules section, and an empty string must say the file is empty. Text cut right after the last marker must load. A fuzz test, with a fixed seed and 3000 rounds, alternates random strings built from marker bytes with byte flips in the real file. Each result must be either a model or an error, never both and never neither. A save-load-save loop on rich.tnl, edited.tnl and empty.tnl, and on a cleared model, must reach a fixed point.

For the writer, I take rich.tnl and perturb it. I put a `-` on a Diachronic Order entry, set a mask, pad the notes with whitespace and CR/LF, and rotate the stored rules. It must still write rich.tnl exactly. That pins down three things: masks are dropped, notes are trimmed, and the k-th Supply entry of a name writes the k-th rule of that name wherever it is stored. An empty model with blank notes must give empty.tnl, which has two blank lines between the markers of each empty list.

The filesystem tests stay, simplified. The fixture creates and removes its directory in the constructor and destructor. The `FileSizeLimit` class becomes inline code. It saves the rlimit, ignores SIGXFSZ so an oversize write fails as on a full disk, lowers the soft limit to 100 while keeping the hard one, and then restores the limit. The failed save must leave the existing file equal to sample.tnl, the folder intact, and no stray file behind.